The command-line tool has no way to look at a DANFE's prepared pages as text. Comparing two layouts, or a fresh DANFE against a saved .rpf page file, means eyeballing PDFs or PNGs. Users want a `luvenor-cli pages` command that prints the pages in a diff-friendly text form.

Today the main file's `comandos` table lists info, danfe and render, and `MostrarAjuda` builds the help from that table. None of them gives a textual view of what the report engine prepared. Printing each drawing object on its own line (kind, box, font, colours, text, or a picture's size and hash) lets two runs be compared with plain diff, which is the aim. The work itself goes into a new `ComandoPaginas` that reads either an NF-e file or a .rpf. It reuses the shared `PrepararDanfe` and `OpcoesDanfe`, so its pages match what danfe makes.

In this file I only include `cli/ComandoPaginas.h` and add a "pages" entry to the table. The entry's description then shows up in the help. A test should check that `pages` dispatches, that it appears in the help listing, and that an unknown command still fails as before.